In the user test panel, the switch-setting request ("CSWITCH") goes out straight away, even while the radio still owes an unkey ("T0") or another exchange is open. It should wait its turn like the channel, clear and redirect sends. The panel should also take its replies through the shared radio exchange, so keying and a lost port are handled in one place.

Today SendSwitchRequest calls exchange_.Send with SendLine("CSWITCH") and sets AwaitingSwitchSetting without asking GateSend. The channel, clear and redirect sends already ask it and keep a pending flag when they are deferred. So a switch request can overtake the owed unkey, and with the port closed it never tells the operator. The base class now replaces the old modem exchange with RadioExchange, replaces TakeOwnRecord with TakeOwnReply(RadioReply), and adds a virtual SendsPending. I follow the existing pattern. I add a switchSendPending_ flag, reset it in Load, replay it first in RunPendingSends, and report all four flags from SendsPending. Every send goes through OpenExchange. I don't reuse the switch path for the other sends, because the switch answer carries data.

In TakeOwnReply I ignore anything that is not Acknowledged. The switch state still needs a data byte, read now from reply.record. A test should check that a switch request made while an unkey is owed is held back, and that it is sent after the unkey is acknowledged.